Axisymmetric analysis is incomplete. A part that spins about its axis cannot be loaded with the centrifugal force it carries. The hoop stress σθ is never reported, even though it is often the governing stress in a ring, disc or pressure vessel. Von Mises and the principal stresses therefore leave out a whole component. Spin should be usable on solids of revolution and should give a clear error on any other problem type. σθ should appear in the results alongside the in-plane stresses. Models that make no sense for a solid of revolution should be refused with a message.

Today `Compute` asks `RecoverStresses` for a fixed array of `StressComponentCount` component vectors and puts them straight into `s.stresses`, or into `s.pointStresses` when there are several stress points per element. `ComputeMises` sees only those components. `ElementStressStates` builds each state from σx, σy and τxy alone. In an axisymmetric model the circumferential strain u/r produces a fourth stress, and nothing in this path carries it, so Mises and anything built on the stress state is wrong for solids of revolution.

Recovery will now return a struct that holds the components and a separate hoop vector. The hoop vector is empty when the stress matrices have no σθ row. I keep σθ apart rather than widening the component array. Widening it would touch every consumer of `StressComponentCount` and would give plane models an extra meaningless column. A separate vector that is empty outside axisymmetric models is cheap to test for. In `Compute` I move the recovered vectors into the solution. I pass the hoop vector to `ComputeMises`, which will need the extra parameter. When there are several points I average hoop per element with `ElementMeans`, the same way the other components are averaged. `ElementStressStates` takes σθ as the fourth member, or 0.0 when hoop is empty, so `StressState` probably needs a fourth field. `Solution` needs `hoop` and `pointHoop`.

`CheckAnalysable` also has to refuse inputs the new physics cannot represent. A non-zero `conditions.spin` on a non-axisymmetric problem raises `SpinNeedsAxisymmetric`, and non-axisymmetric models return early after that check. For axisymmetric models, any non-zero `gravity.gx` is rejected with `GravityAcrossAxis`, because a force across the axis is not the same at every angle. Any node with negative x is rejected with `NegativeRadius(i)`, since x is the radius. A node at exactly x = 0 on the axis is allowed. These messages need to exist in the messages file. The spin load itself goes into the nodal force assembly as ρω²r integrated over each ring.

Tests should check four things. Spin on a plane-stress model throws. Gravity with gx ≠ 0, or a node at x < 0, throws for an axisymmetric model, while x = 0 passes. Hoop stays empty and the states' fourth value is 0 for plane models. A spinning axisymmetric disc gives σθ close to the closed-form rotating-disc result, with Mises and the element means including it, for both one-point and multi-point recovery.